The native messages module offers no form handling: messages cannot parse a urlencoded or multipart body into form data, and the module exports no form helpers. Also, when a pooled request or response is reset for reuse, the uploaded files of its parsed form stay open. Form parsing should be native, and uploads should never outlive their message.

Today `init_module` builds the module's method table from `kFunctions`, the body functions, the pool functions and the request helpers. Nothing covers forms. Only `request_dispose` closes form files, with an inline loop over the values of `_form_data`. `request_reset_impl` and `response_reset_impl` just set `_form_data` to None, so any open upload files it held are left open. I am adding a forms unit. It exports `module_functions()` for the module and `message_methods()` for `MessageType`, and both tables get merged with `join_methods` like the body unit's. The dispose loop moves into a shared `forms::close_form_files`. Each reset borrows the old form before clearing the field, then closes its files only when it is a dict. The state needs new interned names and objects for the multipart and tempfile calls.

I look up modules and globals at each call, not once at import, so a function that has been replaced is seen at once. `module_global` also replaces the hand-written `_TLS` lookup in `thread_pool`. Tests should check that the form functions exist on the module, that messages have the form methods, and that upload files are closed after reset and after dispose.